The analyst's own reading steps are kept in a separate static helper struct that is befriended by the class. Each step takes the analyst as an explicit parameter and reaches every field through it. Those steps are Analyse, reading structure, reconstruction, measuring objects and security setup. The extra indirection makes the code noisy and harder to follow. Since these steps are part of the class, they should read and be called like ordinary private members. Behaviour must stay exactly the same.

Today TPDFAnalyst declares a private struct Impl and befriends it. Impl is defined in another file as a bag of static functions: Analyse, ReadStructure, ResetStructure, Reconstruct, MeasureObject, HasBytes, IsUsable, OpenChecked, the Read* helpers, SetUpSecurity, OpenSecurity and DecryptObjectText. Each takes a TPDFAnalyst& (or const&) and writes analyst.stream_, analyst.store_, analyst.IsFree and so on. Callers look like Impl::HasBytes(*this, id). ObjectWalker even goes through TPDFAnalyst::Impl::ReadIntegerValue(analyst_, ...). Impl adds nothing except hiding the declarations from the header. It is already a friend, so it is not really an encapsulation boundary.

I plan to turn each static into a private member function declared in the class, with the existing comments moved alongside. Impl and its friend line go away. HasBytes, IsUsable and DecryptObjectText took a const analyst, so they become const members. IsUsable can be inlined in the class, as before. The friend declarations for XrefReader, PageTreeWalk and ObjectWalker stay. They now also cover ObjectWalker calling analyst_.ReadIntegerValue directly, and probably any calls XrefReader or PageTreeWalk make into these steps, which still need a look. An anonymous-namespace free function would not work here, since these steps need private state.

Every definition and call site in the source files changes mechanically. That covers Clear, Open, OpenStream, GetGeneration, ReadObjectBytes, GetObjectSize, GetObjectStream and the internals. Each one drops the analyst argument and the analyst. prefix, and any explicit analyst argument becomes *this. Nothing should change in what happens. The existing tests should pass untouched: opening files, reconstruction, linearized detection, security errors through RethrowSecurityError, and object sizes and generations.